The test helper that reads ComboBox1's entries from the layout file collects every untranslated string inside the widget. The box also carries its own accessible name as such a string, so it is wrongly counted as an entry. Only the items' texts should be collected, so the comparison stays correct.

Right now layoutEntries finds the ComboBox1 widget and stops at the next closing widget tag. Within that range it takes the text of every `<string notr="true">`, then turns `&amp;` back into `&`. That only works if every such string belongs to an item. The box's own properties, such as its accessible name, use the same string form, so the name slips into the list as if it were an entry. The likely cause is the wider work on accessible and translatable texts. Matching the exact accessible-name property would only fix this one case. Instead I anchor the search on each `<item>` element. For each item I take the first `<string notr="true">` after it, so any future property on the box is ignored too.

The loop still stops once the next item lies at or past the widget's closing tag, and std::string::npos is past it too. Each step moves `at` beyond the item's opening string, so the next search cannot match the same item again. The helper assumes every item holds a string, which layout items normally do. The test should pin down that the entries are exactly the item texts, in order, with no accessible name among them.